The benchmark only measures throughput on however many CPUs the machine has, so we can't see how signing scales when everything is squeezed onto a single CPU. We want a 1- and 2-thread throughput run on one CPU, written to its own table, so it can be compared with the full run.

Today WriteReport produces the main report from every measurement, and RunThroughput loops over its thread counts of 1, 2, 4, 8 and 16. scripts/bench.sh will pin a second invocation to one CPU and pass --throughput-only. For that run I only need the first two counts and a standalone markdown table. Adding a separate writer that produces one_cpu.md is cleaner than threading a mode through WriteReport, because that run fills no Results fields besides the throughput rows and the load averages. The table columns match the existing throughput rows: median with p10–p90 for rate and for vs-1-thread, failures, and machine-wide CPU busy.

RunThroughput has to size roundRate by the constexpr kAllCounts, since kCounts now depends on the setting. The round-robin order is taken modulo kCounts, so it still covers both counts. When pinned to one CPU, a client that finds no listening pipe instance fails immediately. That is why the service worker must start listening again before it logs. A test should check that the 2-thread row shows no failures.